The ready page builds two read-only report tabs, "repack report" and "left out", with two near-identical blocks of setup code. They differ only in object names and caption. Each tab holds a plain text memo that is read-only and never wraps, inside a vertical layout. Having the same setup written twice invites drift: a later fix to one tab can easily miss the other. I want the two tabs built from one shared description so they stay identical in behaviour. Their object names, captions, tab order and appearance must stay exactly as they are now. The tab-order list in SetTabOrder should also be laid out in the project's standard formatting.

In BuildReadyPage, after the cfg and bat tabs are added to PageConfig, the code creates TabSheetReport with cRepackReport inside it. It then creates TabSheetLeftOut with cLeftOut in exactly the same way. Each time it makes a named QWidget and a named QPlainTextEdit parented to it, sets the memo read-only, sets the line wrap mode to NoWrap, puts the memo in a new QVBoxLayout on the page, and adds the page as a tab with a fixed caption. The only differences between the two are the two object names, the caption, and which member fields receive the pointers.

The problem is duplication, not a bug. Both tabs are meant to behave the same way, showing report lines one per line with no wrapping. Two hand-copied blocks can quietly diverge. I prefer to fold the shared steps into a small local lambda inside BuildReadyPage. It takes the page name, memo name and caption as const char*, plus references to the QWidget* and QPlainTextEdit* members it should fill. It captures this so it can reach PageConfig. One brief comment above it says what these pages are for.

I could instead add a private member function to T_Main. That would mean touching the class declaration, probably in a header, for a helper used only twice in one function. A lambda keeps the change local. A member function would also make more sense if other pages later need the same pattern, but nothing here asks for that. I also considered returning the memo pointer rather than writing through references. The page pointer has to be stored too, though, so passing both fields by reference reads more simply.

Some details need care. The caption changes from a QStringLiteral to QString::fromLatin1 on a const char*. That is fine for the ASCII captions "repack report" and "left out", but I must make sure the text stays identical. Named is passed a const char* for the object name, just as the string literals were passed before, so that part keeps working. The memo must still be parented to the page before the layout is attached, and the lambda keeps that order. The order of addTab calls also stays the same: report, then left out, after the cfg and bat tabs. That keeps the tab indices unchanged, which matters if other code switches to these tabs by index, and that code is worth a look. PopupDir creation right after stays where it is.

SetTabOrder does not change in behaviour. The order vector keeps exactly the same widgets in the same sequence, from cGametype to cServerLog, and the loop over consecutive pairs stays the same. The longer block of widgets only follows the formatter's one-entry-per-line layout for a braced list that does not fit. The existing comment about reading order stays. I will check entry by entry that nothing was dropped or reordered while reflowing.

A test, if the project has widget tests, should confirm that after BuildReadyPage the page has tabs with the captions "repack report" and "left out" at their current positions. It should check that findChild finds TabSheetReport, cRepackReport, TabSheetLeftOut and cLeftOut by name, and that both memos are read-only with NoWrap. A simple check on SetTabOrder, for example that focus moves from cGametype to cDevmap, would guard the reflowed list.